The desktop window cannot be scripted: a user who starts it with files on the command line still has to press Upload and then close the window. I want an --upload-now option that uploads the given files as soon as the window is ready and closes it once that batch has ended. Today an unknown option like this is rejected, or worse, would be taken for a file name.

Right now `run` checks the arguments through `windowUsageError`, whose parser only knows `--site` and the toolkit's own options. It then strips `--site` with `takeSiteOption` before handing argc/argv to QApplication, because the window reads whatever is left as files. So a new switch has to be accepted by the parser, or the command line is rejected with exit code 2. It also has to be removed from argv before QApplication and the window see it, or it lands in the file list. I'll write a small `takeSwitch` that finds the exact argument, shifts the rest down one slot (this copies argv[argc], which is conventionally null) and lowers argc. It returns whether the argument was present, so `run` can remember it.

The upload itself belongs to the window. `Vemo` gets `uploadAndClose`, which `run` calls after `show()` and before `exec()`. The edge case is the fetch the worker starts at launch. If `uploadthread` is still running, the upload waits for `jobEnded` and then retries once. Otherwise it starts the batch and closes the window only when the `jobEnded` for that same batch arrives. A test should pin down three things: the switch passes the usage check, it never appears as a file, and the window closes only after its own batch has ended, not after the fetch at start.